The single-item split dialog and the group split dialog each build their own copy of the "Tételsor eredeti adatai" box: the date, partner, sub-account, amount, direction, title, transaction text, note and counter-account fields, plus the copy-row button. The two copies are nearly identical line for line, so every layout or wording fix has to be made twice and they can drift apart. Both dialogs should show the original item in one shared box that behaves the same, except that the group dialog's box stays read-only.

Today the group split dialog's constructor builds a QGroupBox titled "Tételsor eredeti adatai" by hand. It creates the date box, ten line edits, two radio buttons in a button group and the copy-row button, hides the three id fields, and lays everything out in a three-row grid with the button spanning the right column. Because this dialog only displays the item, it creates the edits read-only, sets the date read-only and disables both radio buttons. setItem then copies each StatementItem field into its widget one at a time. The single split dialog does almost exactly the same. The differences are that its fields stay editable and that it puts an account input mask on the counter-account edit.

I want to move that box into one widget, SplitItemPanel, that both dialogs own as a member called original. It takes a read-only flag. That flag is the only real difference between the two copies, so it covers both cases without forking. The input mask is the single dialog's own concern, so I keep it there, applied through original->txtBontEllenBankszla right after construction. I don't push it into the panel behind another flag. I also considered having the group dialog derive from or reuse the single dialog's construction code, since its header already includes that dialog's header. That would tie two dialogs together through a whole class when all they share is this box, so a separate panel is cleaner.

The panel gets a showItem(item) method that takes over the field-by-field filling. It has to keep the current formatting: the amount as osszeg.toString(2), the ids as plain numbers, and the direction as button 0 when elojel is 1 and button 1 otherwise. The group dialog's setItem then keeps m_item and calls original->showItem(item) before it fills the title combo. The single dialog probably needs the same change in its setItem, and I still need to check that.

In the group dialog's header, the block of individual pointers (dateBontUtal, the txtBont* edits, rgBontUtalTipus, btnSorMasol) becomes the single original member. Anything that used those names directly has to go through original->. That includes the copy-row connection, which becomes original->btnSorMasol to btnSorMasolClick in both dialogs, and the existing test that reads split.original->txtBontOsszeg. I'll search the project for other uses of the old member names. The panel should keep the same objectName values so that findChild lookups still resolve. The button group used to be parented to the dialog and now probably belongs to the panel; that only matters if something searched for it from the dialog. The code that adds original to the main layout should keep working, because the name is unchanged and it now refers to the member.

There are a few edge cases. The three id edits must stay hidden but still hold their values, because btnSorMasolClick probably reads them when it copies the row. In the read-only case the radio buttons must stay disabled while one of them is still checked by showItem. In the editable case nothing may become read-only by accident.

A test should pin down that after setItem the panel in each dialog shows the item's date, names, the amount as "10000.00" and the right direction button. It should check that the group dialog's edits and date are read-only and its radios disabled, while the single dialog's are not and its counter-account edit carries the mask. It should also confirm that clicking original->btnSorMasol still copies the original row into the editor fields in both dialogs.